The JSON records the command line prints carry only the local date as the screens show it, with no offset from UTC. Anyone reading them elsewhere cannot tell which instant is meant. Each record with a string date should also give the same instant with its UTC offset, the same way the readable CSV export already writes it.

IsoDate lives in the readable CSV code today. It parses a 19-character "YYYY-MM-DD HH:MM:SS" string and asks mktime, with tm_isdst set to -1, for the zone's own rule on that day. It builds the "+HH:MM" suffix from tm_gmtoff. Anything that does not parse, or that mktime rejects, comes back unchanged. The JSON records in the CLI need exactly this. Making them include an export header just for that would tie the CLI to export code it has no business with. So I am moving IsoDate beside FormatLocalTime in platform/local_time, which is where local-time conversions belong. The function stays in namespace dunmere, so callers only switch their include: readable_csv.cpp, and another file that included readable_csv.h probably only for IsoDate. Its declaration leaves the export header.

In Marked I add "dateIso" only when a "date" key exists and holds a string, so rows without one are untouched. Its test moves to the local_time tests and uses the existing ScopedEnv helper to switch TZ. The new home ScopedEnv replaces the CSV test's own ScopedZone class. The test pins Berlin winter and summer offsets, St John's -03:30, and the pass-through of "", "unknown", and a date with trailing text. The CSV test header now states that those tests run in UTC.